While the plan check runs, it keeps each folder's full listing in memory for the copy's walk, and it has no limit. A folder with a very large number of entries can take a lot of memory this way, and so can the name keys the check collects for case-folding. I want the kept listings to stay within a fixed byte budget. Folders that are too large must still be copied whole. Two names that fold to the same name must still be refused, even when they are far apart in a huge folder.

Today `Survey::entries` fills a `KeptListings<Entry>::Listing`, a vector of whole `Entry` objects paired with their kind. When the folder was read whole, it hands that vector to `kept_.keep`. Nothing caps it, so the memory held grows with the size of the largest folders. The check's case-fold keys are 64-bit. `takeSuspects` clears them but keeps their capacity, so a huge folder's keys stay allocated after use.

My plan is to have the system pack each entry into bytes and keep listings in pieces under a byte budget that the `Pipeline` constructor receives. If a folder's listing grows past the budget, it is not kept, and the walk lists that folder again. I prefer this to capping the number of entries, because names vary in length and bytes are what actually cost memory. I also prefer it to dropping kept listings altogether, because small folders would then pay for a second listing they don't need. The fake system needs pack and unpack, and the test helper `runCopy` has to pass a budget the tests can set.

The tests should use a folder of 500 one-byte files. With the default budget it is kept in pieces, and all 500 files should be found and written. Under a small budget of 8 KiB it is not kept, and the result should be the same after the walk lists it again. Folding is the edge case I worry about most. "X" and "x" sort first and last, so under the small budget they sit at opposite ends of the listing. The copy should still fail with `kFileExists` at `big/x`, with one failure whose cause is `caseCause("X", "x")`.